The row table in the update test that reads no more of an input than its header packs two cases per line, because the formatter reflowed it. That makes each case's arguments, its "made earlier" flag and its expected ending hard to read and compare. Lay it out as one aligned row per case, and keep it that way.

The test builds a `rows` array of structs, each holding the argument list, whether an earlier run made a.fda, and the expected ending text. Right now clang-format has packed two rows onto each line, so "-u a.aifc" with `true` and "up to date" sits beside "-n a.aifc" with `false` and "would make a.fda". It is easy to misread which flag goes with which message. The same goes for the two "Error read file." rows, which differ only by the "-u" argument. I want one row per line, with the three fields lined up in columns. That way a reader sees at a glance which option combinations are expected to be up to date and which are expected to fail.

Simply reformatting isn't enough, because the next clang-format run would pack the rows again. So I fence the table with clang-format off and on comments. I put the off comment just before the closing brace of the struct, so it covers the initializer list, and the on comment after the array's closing brace. The six cases and their values stay exactly as they are, and the loop over `rows` is untouched, so test behaviour does not change.